In the school's camera lesson, when a right-drag or wheel scroll completes a goal, the rest of that same drag or scroll still moves the camera. It pulls the camera off its glide back behind the cue ball, or zooms it. Returning the pointer without a button can also turn the aim. Each finished goal should leave the camera resting behind the cue ball, and the controls should work normally again afterwards.

CameraBehindCueBall sets the pitch at once and then calls TurnCameraToCueLine to swing the camera back over kCameraBackSeconds-style durations. Nothing stops the input still arriving from the stroke that met the goal, so leftover right-drag motion or wheel notches keep acting on the rig while it travels. I want the return to hold camera input until the move ends, so I'll call a world-level HoldCameraInput right after starting the turn. Putting it inside the scene's own handlers would miss input the world applies directly. The hold must release once the camera is back: a later wheel notch still has to zoom out past 300. Enter should go through SetControlMask instead of writing world->controlMask directly, probably so the scene's mask bookkeeping stays consistent. The shotExercise flag set for step 5 in StartPractice goes, and I need to check that nothing else depends on it.

The test should cover several things. Two half-turn right-drags with the pointer returned without a button must meet goal 1 and leave the aim unturned. After pumping, the yaw should sit behind the aim. Extra wheel notches after goal 3 must not change the 300 distance or the 12.5 pitch. A wheel notch after that should zoom the camera out again.